Every X11 editor window test carries its own copy of the same setup: a deleter that releases the plug-in, a factory that makes and initialises it, and the installation of the editor and its X11 view over a test data folder. Some copies have drifted: the data folder is named differently, and it is removed at exit in some and not in others. Each test should set up its environment and plug-in in one shared, consistent way, so that a fix is made once.

This box-window test defines its own PlugRelease and PlugPtr, and a makePlug that calls iplug::MakePlug and initialises the IComponent. In SetUp it also builds a function-local static that makes an "ombrevallis-box-window-test" data folder and removes it at exit, then calls installEditor and InstallEditorViewX11. The frames, window and menu tests repeat the same steps, and some use other folder names or useEditorTestDataForTheProgram. I am moving all of it into the shared header tests/editor/EditorWindowSupport.h. Its prepareEnvironment already has a removing static, but for one folder name. I am changing it to useEditorTestDataForTheProgram("ombrevallis-window-test") so every file gets the helper that the window test already used. This file keeps its SetUp order: prepareEnvironment, then makePlug, then deletion of the saved presets.

This file also stops using its own "box-window" folder and shares the common one. Its leftover presets are still cleared in SetUp, so that should be fine, but I still need to check that the box tests do not depend on a clean folder in some other way. The header has to provide PlugPtr, makePlug and the x11 cast that the other files now drop. The frames test's newPlug now builds on makePlug, and the menu test asserts on the plug that makePlug returns. All of the tests should still pass unchanged. I also want to confirm that each of them still compiles, since they now depend on names coming from the header.